Players without a game controller have no way to steer joystick 1 in the emulator today. Every key goes to the emulated keyboard, so a game that reads the joystick port can't be played from the host keyboard. I want a checkable Keypad joystick menu option. When it is on, the numeric keypad (with Num Lock either on or off) or the arrow keys steer joystick 1, including diagonals, and the right Ctrl fires. Those keys should not also type into the machine, and the left Ctrl should stay a keyboard key. The option should be remembered across restarts, and it should work alongside a real controller.

Right now keyPressEvent and keyReleaseEvent pass every host key through hostKeyCode into the machine's keyboard matrix. keyboardLost only releases the keyboard's keys. Nothing feeds joystick state into the machine at all. For that I'm adding setJoystickState and joystickPortByte on Machine, and SdlJoysticks polls the real controllers. The keypad stick is a KeypadJoystick that remembers which keys are held, and its over() function lays those keys on top of a controller's state.

I want the keypad stick to be a layer, not a separate source. feedJoysticks builds each stick from joysticks_.state(). For stick 0, when state_.keypadJoystick is on, it passes the result through keypad_.over(). A held direction pushes the axis to its end and fire ORs into the buttons, so a real pad and the keys combine. I call feedJoysticks from the key handlers, from each loop pass after polling, from keyboardLost, and from the menu toggle. The toggle also calls releaseAll first, so switching the option off can't leave a direction stuck.

In the key handlers the keypad gets first pick, and only when the option is on. If keyEvent claims the key I return before syncModifiers or hostKeyDown, so the matrix never sees it. That covers both the keypad with and without Num Lock and the plain arrows. The tricky part is Ctrl: only the right one should fire. The events carry a native virtual key, and it is 0xFFE4 for right Ctrl and 0xFFE3 for left, so that symbol is what separates them. A direction pressed while fire is held arrives with ControlModifier set, and it still has to be taken.

Losing focus has to release the keypad keys too, or a direction held when the window loses focus stays pressed inside the guest. The setting needs a FrontEndState field, a command id, a menu row, and a "KeypadJoystick" flag read at startup and written at shutdown. The settings test should list it among the defaults as 0 and check that it survives a restart.

For this test file I send raw QKeyEvents with explicit modifiers and native symbols, because QTest can't set the native virtual key. For each case the test checks the port byte while the key is held and checks it returns to 0xFF after release. It also checks the keyboard matrix stays empty, which it reads by scanning all eight rows after a frame. The cases are keypad 8 and the Num-Lock-off Up, plain Up, Down, Left, Right, a diagonal, PageDown, keypad 0 as fire, and right Ctrl as fire. The last case is left Ctrl, which should leave the port at 0xFF, with no check of the matrix.

Then right Ctrl plus keypad 4 should give 0xEB, and a FocusOut should bring it back to 0xFF. The layering gets its own check on a bare KeypadJoystick over a fake connected pad with x at 9000 and button value 4. The pad alone reads 0xF7. With up and fire held, y becomes -32768, buttons become 5 and the port reads 0xE6. Finally, with the option toggled off, keypad 8 leaves the port at 0xFF and lands in row 5 bit 0 as the digit 8.